The logger's per-line prefix building allocates more than it needs to. It copies or concatenates several temporary wide strings for every line written. That matters on hot logging paths, where we compare ourselves against spdlog. The benchmark's own tagged logger should reflect the same lean prefix construction. Its results should also be reported at a resolution that makes per-line differences visible rather than rounding them away in milliseconds.

In the benchmark, TaggedLogger::GetLinePrefix initializes its prefix by copying context.mark and then appends the timestamp, the time suffix and a fixed tag. The string starts sized to the mark and probably regrows as each piece is appended. I want it to mirror the library's CLogger::GetLinePrefix, which I am also changing to start from an empty string, reserve 64 characters and append the mark. Then the benchmark measures a prefix path that behaves like the real one and does not add its own reallocation noise. A test or benchmark check should confirm that the produced prefix text is unchanged: the same mark, timestamp, suffix and " [12345] " tag, in the same order.

Both BM_Logger and BM_Spdlog run for kLines iterations and currently report in benchmark::kMillisecond. If the allocation savings are small, millisecond units make them hard to read. Switching both to kMicrosecond keeps them comparable to each other. BM_LoggerDisabledLevel has its own registration, and I still need to look at which unit it uses.